The FTP explorer's account list goes stale. If I add, rename or delete FTP accounts in the accounts dialog and then cancel it, or change them from Project Options, the session box still shows the old list. I can then pick or connect to an account that no longer exists and get a confusing failure. While a connection is open, deleting its account silently clears the selection. The list should always match the stored accounts when I open it. Using a deleted account should give a clear message. A live connection should still show which account it belongs to.

Today `PopulateAccountList` rebuilds `AccountBox` from the account store, but only a few paths call it. `ExecSessionManager` refreshes only when `OnEditAccounts` returns true, which probably means the dialog ended with OK. Yet that dialog writes additions, edits and deletions as they happen, so a cancelled dialog still leaves changes the box never sees. The main form's `ExecFTPAccounts` skips the refresh entirely while the frame is connected. Project Options can open the same account dialog and does not notify the explorer at all. So stale entries are normal, not a corner case.

I want one entry point, `AccountsChanged`, that repopulates and calls `UpdateUserInterface`. It has to be public, because the main form will call it after `ShowFtpAccounts` and after the project options dialog, whatever the result. Events from outside the explorer can still be missed, so I also refresh when the list drops down. `QComboBox` has no signal that fires before the popup opens. A small subclass overriding `showPopup` with an `OnPopup` callback is the simplest hook. A file watcher on the accounts store, or a notifier in the account manager, would be broader and would touch code that isn't mine here. Re-reading on open is cheap and keeps the box correct "whoever changed them".

Refreshing more often exposes a problem in `PopulateAccountList`. When the current `m_account` is not found, it selects index 0 and clears `m_account`. During a live connection that is wrong, because the session carries on with the deleted account's settings. In that case I add a placeholder item, labelled with `Frame->HostName()` plus "(deleted)", carrying the old id, and select it. Once disconnected, the next repopulate drops the placeholder and clears `m_account` as before.

Picking or connecting to a missing account also needs a guard. I'll add a helper, `AccountExists`, that checks `AccountsIni` is present and has the section for the id. `SetActiveSession` with a non-null missing id shows `TFtpBrowserFrame::MissingAccountMessage`, refreshes, and returns without touching `m_account`. `ExecConnectFTP` runs the same check after its existing early return and before `LoadSession`. `LoadSession` itself also logs and fails on a missing section. I check first anyway, so the user gets an error box rather than only a log line.

A second, smaller thread runs alongside. The frame's `OnOpenFile` now passes a `TRemoteStamp`, and `SaveAs` can fill one through an out parameter. The form has to forward both. `OnOpenFile` and `OnSaved` gain a stamp argument, and `ExecSaveAsRemote` declares a local stamp, passes its address, and hands it on. The header's callback signatures must change to match, and so must every assignment to these callbacks. The main form's lambdas are one; other callers still need a look.

Tests should pin down several things. Cancelling the accounts dialog after deleting an account still removes it from the box. Opening the popup after an outside change shows the current accounts. A connected session whose account was deleted shows a "(deleted)" entry with the host name and keeps its id, until a disconnect and refresh clear it. `SetActiveSession` and connect on a missing id raise the missing-account message, do not connect, and leave the selection valid. A remote Save As delivers the stamp from `SaveAs` to `OnSaved` unchanged.